Charts come out wrong on high-resolution output. At around 200 DPI every text (chart title, axis titles, tick labels, legend, guide labels) is about twice too big, and the axis texts get cut to "…". Text sizes should be the same relative to the figure whatever the device. Separately, the Husid chart on the Ground Motion Parameters page needs its 5, 75 and 95 percent crossings drawn as separate round marks, not joined by a line, now that it is drawn as a figure. The circular-frequency constant should also have a single definition shared with the oscillators.

Today the chart builder sizes all its text from point sizes. `BuildChart` takes the default title font, makes it bold and scales its point size by 1.15. `MakeAxis` sets only a bold title font and leaves the tick labels at their defaults. `GuideLabeller::Add` takes the item's font and multiplies its point size by 0.8. A figure, though, is laid out in logical pixels (the curve width comment in the figure structs already says 1/96 in) and painted through a scale of device pixels per logical pixel. A point size is converted by the device resolution a second time. At 200 DPI that doubles every text, and the axis titles no longer fit, so Qt shortens them to "…".

The fix is to give every font a pixel size rather than a point size. I'll add a small helper that builds a default QFont with `setPixelSize` and a bold flag, plus named constants: 11 for tick labels, 12 for axis titles, 14 for the chart title, 11 for the legend and 9 for guide labels. They roughly keep today's proportions: the title somewhat bigger than the body, guide labels smaller. Scaling the existing point size by a factor can't work, because the trouble is the unit, not the ratio. Undoing the DPI by hand would tie the code to each output device.

This also means setting fonts that were never set before. Axis labels need `setLabelsFont` on both the log and the value axis branches of `MakeAxis`, and the legend needs its own font. Otherwise those texts keep the default point size and still double. The guide labeller gets the helper directly and no longer reads the item's default font.

Second, the Husid curve. The measures page now draws it as a figure, and the tests expect two curves: the 200-point Husid line, then the three crossings at 5, 75 and 95 percent. The crossings are points in time and shouldn't be joined. I'm adding a `markerSize` to `Curve`, zero by default, so every existing curve keeps its look. When it is above zero, `BuildChart` makes a QScatterSeries with circular marks of that diameter, filled and bordered in the curve color. Otherwise it builds the QLineSeries with the same flat-cap pen as now. Both are QXYSeries, so the name, points, `addSeries` and axis attachment stay shared. A per-point marker flag on a line series would also be possible, but it would still draw the joining segments.

The local `kTwoPi` (6.2831852, the program's own value rather than exact 2π) appears in this file and in the spectra figure file. I'll remove both copies and include the oscillator integrators header, which probably already defines the same constant in the same namespace. I still need to check that the name resolves without ambiguity and that the value there is the same 6.2831852, or plotted frequencies would shift slightly. The spectra file also changes its abscissa titles and guards `result.columns[kind]` against having fewer damping columns than the index.

For tests, the measures page test should check that the Husid figure has two curves with 200 and 3 points, that the second curve has a positive `markerSize`, that the mark values are 5, 75 and 95, and the axis titles. The Fourier figure should check log–log scales and 128 points. For fonts, I'd render a figure at a high DPI and check that the axis titles come out in full and that their pixel size doesn't depend on the DPI.